Errors from PDF reading are passed around as raw text strings. Code tells kinds apart by comparing those strings, for example to spot the deflate limit in the decode-ahead worker, and later maps them to report codes and sentences. One typo or a reworded message silently breaks classification. Every error should be identified reliably, with a single code and a user-facing sentence, so reports stay correct.

Right now PdfDecodeAhead keeps a std::string error per job. Run() copies e.message from the caught _kelvra_runtime_error and decides whether to decline by comparing it with "PdfDeflateStreamFilter::Filter:limit". Take() hands that string back to the reader. The whole scheme depends on text matching. Elsewhere, a table turns library texts into report codes. I am moving every thrower to catalogue entries (errtext::...) that carry a text, a code, a sentence and a repairable flag. So the job should hold a const ErrorCatalogue::Entry* that defaults to nullptr. Take's out-parameter becomes const ErrorCatalogue::Entry**, and the limit check becomes a pointer comparison against &errtext::kDeflateLimit.

A pointer is better than keeping the string and looking it up again later. Entries are static, so a pointer is cheap to store across threads and cannot drift from the catalogue. The catch-all path still declines and leaves error null. Take's callers and the reader must be updated to use the entry. The test should check the whole catalogue: each non-empty text appears once, each entry has a sentence and a named code, and no limit entry is marked repairable. It should also check that the rendered messages for fopen and missing %%EOF come out right.